The header that defines the Windows-style type aliases (BOOL, BYTE, WORD, DWORD, LPCTSTR, WPARAM, LRESULT and the rest), TRUE and FALSE, and the module handle HINSTANCE says nothing about what each name means. Someone porting code or reading the public headers has to know the Windows conventions to tell that TCHAR is 8-bit here, that BOOL treats any non-zero value as true, or that HMODULE is the same handle as HINSTANCE. Each name should carry a short description of its width, signedness or role. Nothing about behaviour should change.

The header maps the familiar Windows names onto fixed-width standard types. BYTE, WORD and DWORD are std::uint8_t, std::uint16_t and std::uint32_t. LONG and SHORT are signed 32 and 16 bits. UINT is a plain unsigned int. The pointer-sized UINT_PTR, INT_PTR and LONG_PTR map to uintptr_t and intptr_t. WPARAM, LPARAM and LRESULT reuse those same pointer-sized integers. TCHAR, LPTSTR and LPCTSTR resolve to char, so text is 8-bit throughout. TRUE and FALSE are guarded by #ifndef and defined as 1 and 0. HINSTANCE is a pointer to an incomplete struct, and HMODULE is an alias of it. None of this is described in the header. Only the block comments about opaque handles and the export macro explain anything.

The other public headers are getting the same treatment in this pass. Template fields, SMTP accessors, MIME parts and CRuntimeClass members are all gaining one-line descriptions. This header is the foundation for those, so it should read the same way.

I will put a short trailing comment on each alias and macro, aligned in a column, rather than write a block comment above the group. The aliases are one-liners, and the existing style elsewhere uses trailing comments for fields.

The wording has to match the code exactly. For BOOL I will say that 0 is false and anything else true, because callers test for non-zero, not for equality with TRUE. TRUE is described as the value functions return. For TCHAR I will state plainly that it is 8-bit in this framework, since that is the surprise for Windows readers. LPSTR and LPTSTR are writable, while the LPC forms point to constant data. HMODULE is "the same handle", not a distinct type.

WPARAM and LPARAM are described as a message's first and second parameters, and LRESULT as its result. I will describe the role of each without claiming which messages use them. I also need to keep each comment consistent with the widths already in the aliases.

Only comments change. The types, the macro values and the #ifndef guards stay exactly as they are. No test is needed beyond the existing build compiling cleanly. If a static check exists for the widths, such as sizeof(WORD) == 2 or sizeof(DWORD) == 4, it should still hold, and it confirms that the comments describe the aliases truthfully.